The builder's drawing area shows only one camera at a time. To compare the model from several angles, you have to keep switching camera tabs or pressing the number keys. The View menu should offer a Four Views mode that shows all four cameras at once, each in its own quarter of the area, with the current camera marked. When the mouse is pressed, dragged or wheeled in a pane, it should act through that pane's camera and make it the current one. The status bar's coordinates should follow the pane under the pointer. Zooming and Frame Selection should fit the pane, not the whole window.

Today the mouse handlers treat the whole client area as one viewport. Picking and mapping go through ScreenToWorld(x, y), which probably reads the transform of the last frame drawn and is guarded by glaMain->MakeCurrent(). Wheel zoom and FrameSelection pass glaMain->ClientWidth() and ClientHeight() to ZoomAtPoint and FitCameraToBox. The rotate tool also uses the client width as w. With four panes these sizes and origins are all wrong: a point in the lower-right quarter would be read as if it lay far out in a single full-window view.

The root of it is that window coordinates and viewport coordinates are the same thing today. I want one place that turns a drawing-area point into a point inside the current camera's pane. Pane(index) returns the quarter from FourViewPane, or the whole area, clamped to a width of at least 1, when four views are off. ToPane subtracts the pane's Left and Top. TakePaneAt first finds the pane under the press with FourViewPaneAt. If that pane belongs to a different camera, it calls Cameras->SetCurrent and applies that camera's view mode and kind, so the redraw moves the frame to the new pane. Then it converts the point. Mouse down and wheel call TakePaneAt. Mouse move and mouse up only call ToPane, because a drag that leaves its pane should keep acting through the camera it started in, not jump to another one.

For picking I stop relying on an implicit last frame. I keep a transform per pane in PaneViews and pass a transform explicitly to ScreenToWorld. The tools use LastView, which now means the current camera's last frame, with the pane's top-left corner as origin. The status bar uses the view of the pane under the pointer, but only when no left-button or orbit drag is in progress. During a drag it sticks to the current camera, so the readout doesn't jump between panes mid-drag. That status readout needs the raw coordinates, so I compute it before ToPane converts x and y. The guard becomes glaMain->Active() rather than MakeCurrent(). Reading stored transforms needs no GL context, which also avoids a context switch on every move.

An alternative would be to route each event to a separate widget per pane. That would duplicate the whole GL surface and its state. Mapping coordinates inside one surface keeps a single context and a single set of handlers.

Edge cases: points in the two-pixel gutter, or outside the area, must still resolve to some pane. FourViewPaneAt assigns gutter points to the left or upper pane, and clamps far-out points to the nearest one. Odd sizes give the extra pixel to the right or lower pane. A 1×1 area must still give each pane one pixel. In the rotate tool, w becomes the pane width so the quarter-turn swap stays inside the pane. The key bindings help gains a line explaining that pressing in a pane takes its camera.

Elsewhere, a View > Four Views action is needed that calls SetFourViews. The drawing code must loop over the panes, setting each viewport and storing PaneViews, and it must frame the current pane. The tests should pin down FourViewPane's quarters, including the odd-size and 1×1 cases, and FourViewPaneAt for gutter points, negative points and points beyond the area. It would also be worth checking that a press in another pane changes the current camera tab.